When the web pane fails to load a page because its server cannot be reached, the pane stays on the error. That stays true even after the download queue finds the same server answering again, so the person has to reload by hand. The page should load again on its own, once, when its server is back, but only if the person is still on it and has not moved on to another page.

Today the Qt pane ignores the result in loadFinished and always reports WEB_NAVIGATE_COMPLETE, so the web code cannot tell a failed load from a good one. The download queue already learns when an unreachable host answers again, and it can announce this through download_hook.server_back. I want the pane to report WEB_NAVIGATE_FAILED when the load did not succeed. I also want the web state to remember the failed URL and listen on that hook. I reuse the download queue's signal rather than polling from the pane, because the queue already probes the server once per pause.

On a server-back call, I retry only if the remembered failure still equals s.url and a container exists. I also check that host and port match, comparing ports with 80 as the default. Then I clear the failure before navigating, so repeated calls for the same host cause one load, not several. A later complete or failed event resets it. Reset for tests must unhook. The test should cover both cases: navigating elsewhere means no reload; staying on the page means exactly one navigate, even when a different port and a duplicate host announcement are also sent.